Reading numbers from text and building debug descriptions of values are both heavier than they need to be. Every number text goes through the library's full floating-point reader, even a short plain decimal like "-12.345", and every debug description is assembled from several temporary strings. Both run often enough that the cost matters. I want these paths to be cheaper, but the results must not change at all: every number text must read to exactly the same double as the library reader gives, and the debug texts must stay word for word what they are now.

Today `Variant::debugText` returns a fresh QString for each kind. It joins a literal prefix with `toText()` for Bool, Int16, Int32 and Double. For Text it wraps the string in quotes, and for Object it gives "Nothing" or "Object " plus the path. Number parsing probably trims the text and hands it to `QString::toDouble`, then refuses empty or non-finite results; `textOverflowsDouble` works from `toDouble` in the same way. That reader is general, so it pays its full cost on the commonest input, a short signed decimal.

The fast path I want for parsing is narrow on purpose. It accepts an optional minus sign, digits, and at most one point among them, with no more than 15 digits in total. Fifteen digits make an integer below 10^15, which is under 2^53, so it fits a double exactly. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so one division of two exact operands gives the nearest double, the same one the full reader picks. Anything else returns nothing and falls through to the existing reader: a plus sign, exponents, commas, "inf", hex, a sixteenth digit. I prefer this to handing everything to `std::from_chars`, because matching `toDouble` on odd forms like "+1.5", "1e3" or surrounding whitespace would mean re-deriving its rules. Keeping the short path tiny means only plain decimals need an argument for agreement.

The edge cases are in the sign and the boundaries. "-0" and "-0.000" must come out as negative zero, so the test compares bit patterns, not values. "1." and ".5" sit at the edge of what "a point inside them" means, so the test has to cover them whichever way the fast path treats them. The 15-to-17-digit band matters most: 16 digits must fall back, and texts like "9007199254740993" show why. There are also blanks, tabs, a non-breaking space, "-", "." and the empty string. The test compares against `text.trimmed().toDouble` with ok, non-empty and finite as the expectation. A seeded generator adds thousands of random decimals of 1 to 17 digits, with the point anywhere or absent, random signs and blanks, so the boundary is well covered.

For debug text, I split the work so `debugText` builds one string through a new `appendDebugText(QString&)`. Callers that already hold a buffer can then append without a temporary. Integers are written with `std::to_chars` through a small helper, `appendInteger`, into a 24-byte stack buffer. Bool writes "Bool True" or "Bool False" directly, which must match what `toText()` produced. Double keeps using `toText()`, since reproducing its formatting is not worth the risk. The switch becomes void and exhaustive, so the trailing empty return goes.

The test for debug text should pin every kind. That means both bools and the I2 minimum -32768. It also means both I4 extremes and "R8 0.1", a Text value containing quotes, plus Nothing and an object path. It should also check that appending to an existing "x " prefix adds exactly the text. Separately, `appendInteger` should be checked at the long long minimum against `QString::number`, since that is where naive negation breaks.

Alongside this, the wire code's unpacker moves out into its own header under a packing namespace, so it can be shared. The messages test's "cut at every byte" check becomes a fixture helper that can be reused with and without a kept snapshot. I still need a look at whether other callers build debug texts in loops and should switch to the append form.